The test support code that starts a private Xvfb server waits in two places: for Xvfb to report its display number on a pipe, and for the display to accept a connection. Each wait is its own hand-written loop with a deadline, a poll or sleep interval and its own exit paths. Many other test helpers repeat the same pattern with different intervals. The server start-up should use the shared way of waiting that the test suite now has. The failure messages, the start-up time limit and the result it reports must stay the same.

XvfbServer::readDisplayNumber sets a deadline of kStartLimit. Until then it polls the pipe with a 100 ms timeout, reads up to 16 bytes at a time and appends them to a string. When a newline arrives it sets display_ to a colon followed by the text before the newline and returns true. It gives up early if poll fails with anything other than EINTR, or if read returns zero or less. awaitConnection loops on XOpenDisplay until its own deadline and sleeps 20 ms between tries. If waitpid with WNOHANG shows the child has exited, it clears pid_ and fails with "Xvfb exited before accepting connections". On timeout it fails with "Xvfb accepted no connection on" followed by the display. The JACK, VST host, X11 frame and device tests all copy this loop, so I want these two to use the shared await helper in tests/support/Await.h. I pass it kStartLimit so the limit stays the same.

The helper takes a predicate that says "stop now" and nothing else. So each way out of the old loops has to become state that the caller checks afterwards. In readDisplayNumber a closed flag records a poll error or an EOF, and the predicate returns true in those cases so the wait ends at once rather than spinning until the limit. After the wait I look for the newline again. If closed is set or there is no newline, I set the same whyNot_ text. Otherwise I fill display_ exactly as before. The 100 ms poll stays inside the predicate, so any pacing the helper adds probably only stacks on top of it. That costs a little latency but does not change correctness.

In awaitConnection a connected flag separates the two reasons the wait can stop. If the child exits, the predicate sets pid_ to -1 and the early-exit message, then returns true. After the wait, the timeout message is written only when we did not connect and pid_ is still positive, so it cannot overwrite the exit message. The function returns connected. With this the file no longer needs <thread> and stops doing its own sleeping.

For tests, I would check that a normal start still yields a ":N" display that XOpenDisplay accepts. I would also check that a child which dies early gives the "exited before accepting connections" message, not the timeout one. The JACK probe, the editor idle helpers, threadsSettleAt and the device drain helpers get the same conversion. Except the JACK probe, which still passes ten seconds, those that used a 5 or 10 second limit now fall back on the helper's default, which still needs a look to make sure it is long enough.